Saving an edited MP3 that changed in several separate places gets slower and heavier with each place. Every step decodes the whole previous version again and writes a full wave copy of the song. Its in-between files also sit beside the song, which may be on a slow or nearly full drive. I want such a save to cost about the same whatever the number of changed places: decode the song once, decode the saved result once, and keep the in-between files out of the song's folder. The saved song must still be checked to sound as the edit does before it replaces the old one.

Right now `run_splicer::run` decodes the song to look for the runs. When the edit's form differs, it goes through `loaded_in`; otherwise it opens the song as a stream. Then, for each step from the last run to the first, `write_step` reopens `current` and decodes it again, in the edit's form through `loaded_in` if needed. It streams that version plus the edit's run into a wave file, and `splice_` turns the wave into the next version. Both the wave and the intermediate MP3 are pending-file temporaries opened against `target`, so they land beside the song. With N runs that is N full decodes, N full wave writes, and whatever decoding the one-splice function does on its own. The last step writes straight to `target`.

Every version is predictable: it is the previous version's samples with one run swapped for the edit's. So I decode the song once into a `sound` held in `version_` and build each step in memory. When the step is in the song's form, `made_step` erases the old run's samples and inserts the edit's, reading just that span from the edited file. It moves the buffer into the step and drops `version_`, so the song sits in memory once. Only the replaced samples are kept, so the splice can still describe the version it splices into. When the step is in the editor's form, it converts a copy with `as_loaded` and keeps `version_` as `whole`. After the splice, `made->edited` is the new version in the song's form and becomes `version_`.

Instead of trusting each step blindly, or checking each one by decoding, I check once at the end with `decodes_as`. It compares the last version against `version_`. It allows encoding noise only in the spans that were encoded anew, and a rounding step elsewhere when a step says samples moved. Steps run from the last run backwards, so each step's change of length shifts the spans already collected. `moved` and `length_said` are combined over all steps. Only when the check passes does `put_in_place` copy the bytes over `target` through a pending file. A failed check returns unsuited with the reason, and the old song stays untouched.

The in-between versions go to the user's cache folder, falling back to `find_user_folders("")` when the current folders have no cache path, and the folder is created if it is missing. I clear `errno` before opening pending files so a failure carries a true reason. A temporary that cannot be made is now reported as failed rather than unsuited. Progress gives the steps the span from 100 to 700 and the check from 700 to 990. Stopping during the check returns stopped.

Edge cases: when the forms match, the decoded song is shared as `loaded` and must be released before the steps start. A song that fails conversion yields an empty sound, which I treat as unusable unless the song is itself empty. A run whose old span falls outside the version, or an edit that reads short, makes the step unsuited. The `one_splice` signature now takes a `splice_step`, so `splice_mp3`'s side and the header comments have to follow. The benchmark gains a `splice_runs` mode that compares one fade against four spread fades.

Tests should cover: a multi-run save decodes as the edit does; no temporaries are left beside the target; a deliberately wrong version is refused with the target unchanged; the different-form path works; stopping during the check. The benchmark should show peak memory and time barely growing from one run to four.